The customer commands get the shop's customer web service from a process-wide global pointer. That global is going away, because the data module now owns the shop's web API services. "Add to WF-Mag" should use the data module's current services. It should still report "Brak połączenia z WebAPI sklepu." when no connection exists.

Today AddToWFMag checks the global SoteCustomerService. If it is non-null, it calls FetchUserProfile on it. If it is null, it sets the "no connection" error text. That global, and the others like it, came from CreateSoteServices and FreeSoteServices. They are being replaced by a TSoteServices object that holds all six wrappers and links each of the five services to the one session it holds. The data module hands it out through TDM::WebApi(). TSoteSOAP::Session() no longer falls back to a global session, so a wrapper with no session set only fails with an error text. Any code still reading the old globals would stop compiling.

I'll add a small private helper, customerService(). It asks m_dm->WebApi() for the services and returns Customers(), or null when there are none. The code could also keep a cached pointer, but the services can be released and recreated at runtime, so a fresh lookup on each use is safer. The null-check logic and the error message stay the same. The TCustomerCommands header needs the helper declared. A test should pin down two things. With no services, the command shows the "no connection" text. With services, it calls FetchUserProfile on the customer wrapper the data module currently owns.